Several source and test files no longer match the project's formatting style. Some lines run past the column limit, for example a one-line `for` loop in the `le` helper and the crafted-index loop in the word-container test. Some trailing comments are misaligned, includes are out of order, and one brace-initializer list in the `CheckUnwritten` test wraps awkwardly. A formatter run over the tree would show diffs that have nothing to do with behaviour, and that noise hides real changes in review. The files should be brought back into conformance without any change in what the code does.

In this test file, three places drift from the formatter's style. The `le` helper puts its whole little-endian accumulation loop on one line, and that line is longer than the other lines around it. The word-container test with 2000 alternating chunk entries also fills slots 1 through 73 on one overlong line. The `CheckUnwritten` test loops over an initializer list of two expected messages, and that list starts on the loop line right after the colon, which pushes the continuation lines far to the right. The cause is plain drift: the code does not match what the formatter produces.

The fix is whatever the formatter produces, not a hand-picked rewrap. That way the next formatter run is a no-op. The two loops get their bodies on a second line without braces, matching the unbraced single-statement loops next to them. The initializer list breaks after the colon and indents the two strings, and the shorter line-feed message now fits on one line. I am not rewording any expected message. The concatenated text has to stay byte-for-byte the same, including the escaped quotes and the trailing newlines, or the `find` checks against `check.err` would fail.

The other files need the same treatment. That means rewrapping the `le16` return expression and the `read_chunk` lambda call. It also means realigning trailing comments in the special-character and candidate structs, joining the `decode_text` declaration onto one line, and reordering includes so that the `common/` headers come before the `dicview/` headers and `<unistd.h>` sits in its own group. No test should need to change in meaning. The existing suite should pass unchanged, and a formatter dry run should then report nothing.